The argument list in the Formats fuzz target does not follow the project's code formatting: nine initializers are packed onto two lines. The code should be laid out the way the formatter lays it out, so that a formatting check passes and later edits produce clean diffs.

In Formats, the QVariantList Args holds nine values: 7, qint64(-9000000000), 2.5, "abc", quint64(1) << 40, -1, "é", qint64(1600000000) and 12. They are wrapped by hand across two lines with padded columns. The project's formatter probably puts each element of a braced list that does not fit on one line on its own line, aligned under the first element. Other files get the same kind of reflow, for example long QStringLiteral calls broken after the opening parenthesis or after the equals sign, so this looks like a pass to match the formatter.

I keep the values and their order exactly as they are. The comment above the list says index 7 is a width that fits an int but not the bounds of a written width, so any reordering would break what the fuzzer probes. Nothing else changes, and no new test is needed. The existing FUZZ_CHECK still bounds Result.size() at Text.size() * 100100.